The POSIX path helpers live in one catch-all header. That header mixes rules that hold on every platform, such as which characters a DOS name may never hold and what counts as a wildcard, with host-only translation. Code elsewhere keeps its own copies of those checks. The shared DOS rules should sit in one platform-neutral place, so each check is written once and means the same on every platform.

In this file, NameIsWritable asks posix::HoldsInvalidCharacter whether a name holds a character Windows never allows. That question is about DOS names, not about the host, yet it sits in the POSIX paths header. Elsewhere the same kind of rule is copied. The folder-making code has a private HoldsWildcard, one ChangeFolder calls find_first_of("*?") directly, and the Win32 ChangeFolder calls win32::HoldsWildcard. I want these rules in one neutral DOS path header under a dos namespace. The POSIX header then splits into host path handling and path translation. That split is why this file now includes both, plus the DOS header.

The rest of NameIsWritable stays as it is. It still rejects backslash, colon and \x7f, and "." and "..". A test should check that dos::HoldsInvalidCharacter accepts and rejects exactly what the old posix function did, and that names with those extra characters are still refused. Every other user of the old header needs its includes updated, and probably the build lists too.